The headers are being regrouped into new homes: the input-pair solving moves under solve, number text under platform, and the 1969 formulation under equation. This file still includes the old paths, so it no longer builds. It needs to build again against the new layout.

Today this file includes equation/tvp03.h, state/InputPairs.h and text/numtext.h. The files beside it now take the 1969 formulation from equation/Formulation1969.h, the input pairs from solve/InputPairs.h and number text from platform/numtext.h. So the stale includes fail at compile time. The fix is to point each include at its new home. I also swap tvp03.h for Formulation1969.h here, because this file seems to need the 1969 formulation rather than the tvp03 routines. I still need to check that nothing else here uses names from tvp03.h.

This file only passes the formulation's WorkingState along and never builds one. So I forward-declare struct WorkingState in namespace aqualis rather than reach for its full definition. The declaration goes next to the thread_local solves counter. The test that matters is a clean build and link, including the --wrap counting of solves. The solves count each test expects should stay the same.